The tests read a field's background colour through palette::background, and they look up the open ASCII table window through app::existingAsciiTableWindow. Both are calls into production helpers. This ties the tests to how the application stores colours and tracks its table window, not to what a user actually sees. The tests should observe on-screen colour and the open table window through test-side helpers. Then production code can change how it manages palettes and windows without rewriting every test.

Every test that checks a colour today calls palette::background on a widget. This covers the converter fields, the binary field, the tab buttons, the message area and the table columns. Tests that need the table window call app::existingAsciiTableWindow. They use it to confirm that cmd2 restores a minimised table, to reopen after a font change, to assert that no window exists, and in the random-user fuzzer's state dump and actions. These are application internals used as test oracles. If the production palette or window bookkeeping changes, a test built on it can agree with a wrong implementation instead of catching it.

I plan to give the test tree its own accessors in a screen_colours header: testing::background and testing::openTableWindow. Each test file includes that header and swaps its calls over one by one. I could keep calling the production functions and only wrap them, but an independent helper is what stops the test and the code under test from sharing one blind spot. The fuzzer's length invariant has the same problem. It measures txtMensaje and txtHexa with fieldLength on toPlainText, so it now goes through toCodeText on the area's text(), which needs code_text.h. Whether palette_use.h is still needed in each file after the switch needs a look.

openTableWindow must return null when no table is open or one has just closed, because windowRisesThenDrops and the close check in missingFontIsReportedAtEveryOpening depend on that. In cmd2RestoresAMinimisedTable it must return the same pointer before and after the restore. The existing assertions already pin all of this down, so they should pass unchanged through the new helpers.